The command-line tool's help no longer matches how it is meant to behave. A failed output write (standard output or error, the trace file, or TABLEFILE) has no exit status of its own. The help does not say how to pass a negative value such as `set min-volume -1`. It also does not say that read-all keeps TABLEFILE as it was after a failed run, or that write-all refuses a broken table file before sending anything. Users need the help to describe this.

The help text lives in the header string, the kCommands table and kFooter. Today it lists four exit statuses, 0 through 3. It says read-all writes to TABLEFILE or standard output, and write-all just writes a table file to the device. The tool around it is gaining several behaviours that users will meet. Output goes through a flushed print path, and a trace failure is checked after the command; both now end with kOutputFailed, which is 4. read-all replaces its file only after a whole run. write-all checks the file first and refuses it when loading would stop early or there is no Channels: line.

Each of these belongs in the part of the help where a user looks for it. The `--` end-of-options marker goes in Options, with a negative setting as the example, because `-1` would otherwise be read as an option. The refusal rules go under each command, and status 4 goes in the footer. I keep these entries short, and I still need to check that Whole() and the per-command help print the new lines. A test should compare the --help output, including the footer naming status 4.